Several end-to-end instrument tests each repeat the same steps: run the connect sequence, check that it connected, find the tools panel, then double-click a file in its list. They index list items without checking that the item exists. The frmGrid header has also moved to the datawindow folder. The tests should share these steps, fail cleanly when a listed file is missing, and include the header from its new location.

This test fixture connects in its setup. It builds a RecordingDisplay, asserts that ConnectSequence::DoConnect returns Outcome::Connected, then asserts that an frmTools exists. Its download() double-clicks topLevelItem(0) of lstFiles directly, which dereferences a null item if the list is empty. The same block appears almost word for word in the other connect tests, so the shared test support header is the natural place for it. There, ConnectInstrument returns the tools panel, or null, with a recorded failure only when the sequence did not connect. DoubleClickListedFile asserts that the entry exists before clicking.

In setup I change the check to ASSERT_TRUE(ConnectInstrument()). That still stops setup when the connect fails, and it still covers a missing panel. I make download() a one-line call into the helper. Because DoubleClickListedFile uses ASSERT internally, a missing item only returns from the helper itself, so callers that care should check HasFatalFailure. The include moves to datawindow/frmGrid.h here and in every other file that uses frmGrid. Existing tests should keep passing unchanged, and no new behavior needs pinning.